The benchmark reports only a total time per position. That hides how long the deepest search iteration takes, and that iteration is the one that matters when comparing engine changes. Each position's line should also show the time of its final deepening step, so regressions at depth are visible.

RunFixedSteps runs the deepening loop for a fixed number of steps on a board copy. Each step calls LoadRoot and RootSearch, then deepens FullWidthDepth and LeafDepth while LeafDepth is below kMaxLeafDepth. Nothing leaves the function between steps, so RunBench can only time the whole call. I could copy the loop into the bench. That would duplicate BeginAnalysis, the early return when the root state is not kPlayOn, and the depth bookkeeping. Instead I give the header an optional std::function<void(int)> callback, defaulted empty. Existing callers and tests compile unchanged, and they pay only an emptiness check per step.

The callback fires right after RootSearch with the number of the completed step, counting from 1. In RunBench the callback diffs the clock against the previous step to get the last step's time. If the root is not kPlayOn, no step runs and the last-step time stays 0. The bench output line gains the position name and the last-step time. A test should check that the callback runs exactly `steps` times with numbers 1..steps, and never when the root is already decided.